A held screen blur keeps showing its old picture after the visual-effects setting is lowered and raised again. Switching effects off and on gives post-processing new targets, and the kept blurred picture was made under the old ones. A held blur should count as kept only while post-processing is running on the same targets it ran on when the picture was blurred. Otherwise the next frame should blur afresh.

Today `BlurEffect::isKept` checks that the blur is held, that a result was kept at the current radius, that the blurred texture still exists, and that the half-size screen dimensions match. Nothing in it looks at the post-processor. Lowering visual effects switches post-processing off, and raising them gives it new targets. The held blur therefore keeps treating a picture made from the old pipeline as valid. I'll add a file-local helper that gets the `pp::PostProcessor` through the `Renderer` instance, in the same style as `screenWidth`/`screenHeight`. In `updateParameters` I'll record its `getTargetA()` in a weak pointer, `keptUnder`, in the header. `isKept` then returns false when there is no post-processor, when it is inactive, when its parameters are stale, when it has no first target, or when `keptUnder.lock()` differs from the current target.

A weak pointer suits this better than a flag or counter. A destroyed target locks to null, so it never compares equal to a live one. This is the same pattern `keptTexture` uses for device resets. The header comment should mention the new condition. The headless driver probably needs to load file namespaces under OpenGL so the screen effects find their shaders. A test should blur while held, toggle visual effects off and on, and check that `isKept` turns false and `blurCount` rises on the next frame.